The upper progress bar is driven through a range, absolute positions and a reported bar width, so the runner has to know how many pixels wide the window's bar is. Progress should instead be reported as a permille fraction, with steps that can advance by a count. That way the runner does not depend on widget geometry, and fakes in tests stay simple.

Today ProgressDisplay has setUpperRange, setUpperPosition, a no-argument stepUpper and upperBarWidth. The test's MemoryDisplay records rangeMax and lastPosition and returns a width of 200. The catalogue test checks that a finished conversion leaves lastPosition equal to rangeMax. Tying progress to a bar width makes every display, fake or real, invent a width. That is why the other runner tests construct FakeDisplay with 200. A fraction of a thousand removes that coupling, and it still gives finer resolution than a per-cent readout.

In this test display I replace the range and position pair with setUpperPermille storing lastPermille. stepUpper now takes a long count, and I add it to steps with a cast to int. I drop upperBarWidth. The completion assertion becomes lastPermille == 1000, while the "Converting song.wav...100%" text check stays. FakeDisplay loses its width argument at every call site. The real window implementation and the runner code that computes progress probably need the same interface change, and that still needs a look.